The command-line reply reader's notes on member-list updates and stored rosters are filed under the same translation context as the rest of the command-line tool. They should sit in a context of their own for reply handling. Then translators see them as one group and can translate them without clashing with other command-line strings.

In replyFile every note about the notice update and about each stored roster goes through QCoreApplication::translate with the "Cli" context. That covers "会員一覧を更新しました", the not-updated variant with its reason, and the saved and not-saved roster lines. Those strings are specific to reading server replies, yet they share a catalogue bucket with the rest of the command-line tool's translated strings. The GUI reply path gets its own "ServerReplies" context, and Roster already translates its reasons under "Roster". So giving these a "CliReply" context keeps the reply wording grouped and separable.

I change only the context argument on the four translate calls. The source texts and the %1/%2 arguments stay identical, so the Roster-supplied reasons (noticeWhy, roster.why) still pass through untranslated here. One call is re-wrapped because the longer context pushes it past the line width. Existing .ts entries under "Cli" for these texts will go stale, so the translation files probably need regenerating. A check should confirm that lupdate extracts the four strings under "CliReply" and that the printed notes are unchanged when no translation is loaded.